When recording is paused or stopped, whatever audio the capture device has gathered since the last whole block is thrown away. Up to a block of sound can go missing at every pause or stop, and with large blocks that is close to a second. A pause or stop should lose nothing: the partial block has to be handed over too.

Today the GStreamer capture device gathers samples from its sink into m_pending. Each time a full block has built up it sends it out through onBlock. The interface comment on stop says plainly that a partly filled block is dropped, and stop clears m_pending. So a pause or stop throws away the tail. I want a call on the capture interface that first polls the sink, so any whole blocks still there go out through onBlock as usual, and then swaps m_pending out and returns it. That leaves stop as it is, and the caller can take the part before stopping. Putting it into stop instead would tie it to teardown and would not suit a pause.

The server side has to accept a short block at its proper length, and cut it down to whole sample frames. I will test that separately. For this device the test runs a live sine source with one-second blocks for about 1.5 s. It should pin down exactly one whole block delivered, a part that is non-empty and under a block, a total close to the elapsed time, and a second take that comes back small.